The OMF fuzz harness spends more time than it needs on each input. Every servable picture media gets frames read three times (first, middle and last), and the middle read reaches no code path the other two don't. When a file has a single frame, the same frame is read three times. The default selection is also read twice: once through the served source and again in the loop over the catalogue. Each input should do only the reads that add coverage, so the fuzzer gets through more inputs in the same time.

Today readFrames reads frames 0, last / 2 and last from a prepared FrameSource. The count it works from is capped at UINT32_MAX. When the source has one frame, last is 0, so all three indices are the same and the decode runs three times. The middle frame goes through the same readFrame path as the other two. Any codec-specific index handling (the JFIF frame index, the relocation scan, the MPEG-2 stream) is probably exercised just as well by the first and last frames, so the middle read only costs time. I'll keep first and last, and read once when last is 0. A small fixed array with a loop bound of one or two does that without allocating and without a set or dedupe step. The error handling on a failed read stays as it is.

The other waste is in LLVMFuzzerTestOneInput. It reads the default selection through file.servedSource() when that source exists and is affordable. The catalogue loop then runs file.select on every servable picture entry, including the one already served. I'll skip the entry whose index equals file.selection().index, but only when servedSource() is non-null. If no source was served, the default media has not been read, so the loop still has to reach it.

Edge cases: the skip runs before the served counter is incremented, so skipping does not use up a kMaxMedia slot. If the served source exists but affordable() rejected its media, that entry is now skipped instead of being selected again. The loop's own affordable check on the same media would almost certainly reject it too, so no coverage is lost. The header comment and the comment in the loop need to say "first and the last" and "every other" to match. The thing to check is that a one-frame source gets exactly one readFrame call, and that no media is opened twice per input.